Drawing drop shadows is slower than it should be. Large or many shadows make the per-pixel interpolation loop in `Canvas::drop_shadow` a noticeable cost. I want that loop to do less work per pixel. The shadow's look must not change, apart from negligible floating-point rounding differences, because shadows are drawn often and the cost grows with their area.

The shadow intensity is sampled on a coarse grid, with `gw` values per grid row and a spacing of `step` (a power of two, indexed with `k`). Every pixel bilinearly interpolates between the four surrounding grid values. Right now each pixel does three lerps: `upper` from `top`, `lower` from `bottom`, then the two blended by `fy`. But `fy`, `top` and `bottom` depend only on the row. So the vertical blend of each grid column is the same for every pixel in that row, and it is recomputed once per pixel instead of once per grid column. Bilinear interpolation is separable, so I can blend `top` and `bottom` by `fy` into a `gw`-long buffer once per row. Each pixel then needs only one horizontal lerp between `column[a]` and `column[a + 1]`.

I allocate the buffer once, outside the row loop, rather than per row. Indexing stays within the same bounds as before, because the current code already reads `top[a + 1]`. The order of interpolation changes, so results can differ in the last bits. That could flip the `value > 0.004f` cutoff for pixels right at the edge, which is harmless. I should check that `<vector>` is already included. A test should compare shadow output against a reference within a small tolerance. It should include sizes that are not a multiple of `step` and the last grid row.